The notional transmitter current report labels its value "Notional (spec) Tx current". The abbreviation "spec" is unclear to readers of the log. Spell it out as "specified" in both the value line and the line shown when the loop radius X0 is zero, so the report reads plainly.

NOTIONALCURRENTREPORT writes one of two messages. When X0 is 0.0f, it cannot work out a current from the moment, so it logs a "not derived" line and returns. Otherwise it takes M as |TXMOMI| and I as M/(πX0²), then logs I, the optimal moment and the optimal Tx radius. Both current messages use the abbreviation "(spec)". That word is vague: it could mean specified, specification or spectral. I want both messages to say "(specified)" so the two branches stay worded the same. This is only a change to the text. The formulas, the X0 == 0 guard and the moment and radius lines stay as they are.

Other parts of the project may match on this log text, such as golden output files, tests or scripts that parse the report. Those probably need to be updated to the new wording, and I still need to look for them. A test should check the exact text of both messages, one with X0 equal to zero and one with X0 nonzero.